The organ engine's per-frame inner loops run slower than they should. The percussion envelope loop in frame_loop does its multiply-add across every frame even when percussion is off or has decayed to nothing. The swell's bass filter in through_swell updates its state through a member on every sample. Rendering is a hot path, so these loops should run faster while producing exactly the same samples as today, bit for bit.

Right now, frame_loop adds perc_bus_[i] * perc_env_ into dry_bus_ for every frame and multiplies perc_env_ by perc_decay_ each time. It does this even when perc_env_ is 0. In through_swell, bass_ is read and written per sample, and boost_ - 1.0 and bass_coef_ are reloaded each time. The loops also store to dry_bus_, which the compiler can't prove is separate from the members. So it probably keeps the state in memory, and every step waits on a store and a load. My fix is to copy the state into locals before the loop and write it back once afterwards. This is the same approach as the Scanner loop. It keeps the arithmetic order identical, so the output doesn't change.

For the percussion, I'll skip the loop entirely when perc_env_ is 0.0. That is bit-exact only if adding perc_bus_[i] * 0.0 never changes a sample. A zero product is +0 or -0, and adding it to any sum other than -0 leaves that sum unchanged. I think dry_bus_ sums are never -0, but I still need to check that against how generate fills the bus. A NaN in perc_bus_ would become NaN when multiplied by 0. Skipping the loop would drop that, so I should confirm the percussion bus can't hold a NaN. An envelope at 0 also stays 0, because repeated decay multiplications keep it at 0.

A test should render the same event stream through the old and new paths, covering percussion on, decayed, and off. The outputs should be equal bit for bit, and perc_env_ and bass_ should end up identical.